The exact step that decides which side of Phi(c') the typed digits fall on is far too slow on its worst inputs: long texts, such as 12,000 digits that agree with Phi(c'), push it all the way to the precision the digits justify. There every try rebuilds pi and sums the exp and T series term by term at full width. The answers must stay exactly as they are, with every interval still containing the true value. But the worst case should cost about one try at the final precision, not a long series of expensive ones.

Today each precision try calls Pi, ExpOfSquare and SeriesT from scratch. Pi sums two Machin arctan series at bits + kGuardBits. ExpOfSquare and SeriesT run a forward Taylor series in which NextTerm, on every single term, multiplies the whole interval by the square, shifts it, and divides it by a small number. Precision starts at kStartBits and doubles up to the justified bound. When the tail is involved, `cancelled` adds bits on top of that, about 16,700 at x = 152.

At those widths the per-term work is the problem. Every term pays for a full multiply by `square`, which is only two or three limbs long, and then a full divide, and there are thousands of terms. Doubling makes it worse, because every try costs at least the cancelled bits, so the sum of the small tries ends up costing more than the last one. Pi is also recomputed on every try even though it never changes.

For pi I will use a generated table t = floor(pi 2^F), turned into a Natural through a limb constructor. Up to F bits, floor(t / 2^(F - bits)) and one more bound pi from both sides. Beyond F bits I shift [t, t + 1] up, which stays true but grows loose; that is acceptable because F should cover the justified precision. The series I will evaluate by Horner's rule from the top, k levels at a time. Then one long product by Y^k and one division by a D = d_m…d_(m+k-1) below 2^64 cover k terms, with k topBits <= 63. I considered keeping the Machin pi and caching it between tries, and also binary splitting. Caching still pays the full cost once per input and does nothing for the series. Horner with batched small divisors keeps the existing interval discipline: every step is monotone in A, so the lower end rounds down and the upper end rounds up. The precision step becomes 16-fold, so the last try dominates the total; it is still capped at `justified`.

There are several edge cases. The start needs y / d_(M+1) <= 1/2 in exact integers, 2Y <= d_(M+1) 2^t, so that the remaining a_(M+1) lies in [1, 2]. The double-based logTerm only sizes M and F_m. Past its end, fractionBits falls back to 0 extra bits. F_m adds the log2 of the term size so that an error of one unit at a deep level still costs less than a unit in the result. top is rounded up to a multiple of k, and k is at least 1. The rescale between F_(m+k) + tk and F_m can go either way: a right shift with rounding, or an exact left shift. The loop counter is unsigned, so it has to break when m <= k rather than rely on m >= 1. ExpOfSquare keeps j squarings with j extra guard bits.

Supporting pieces change along with this. Natural needs FromLimbs, a Log2 estimate meant for sizing only, and AddShifted so the shifted C is not copied. DivideSmall should use a Möller–Granlund reciprocal past two limbs, because the Horner step divides long numbers by one fixed small divisor. Multiplication should loop over the shorter operand. The generated pi table header has to exist, and the benchmarks gain worst-case texts that reach the justified precision.

Tests should pin down several things. Pi(bits) must contain pi both below and above the table's F, and be one unit wide below it. RatioSeries for both d_i = i and d_i = 2i + 1 must contain a high-precision reference, with a width of a few units at most, over x from small values up to 152. The exact step's side decisions must be unchanged on the existing cut texts and on the worst-case texts, including the ones that differ at the 12,000th digit.